On the network-RTK checklist page, the questions about answers or remarks that were changed but not applied give only Yes and No. If I change my mind, I cannot stay where I am. When I move to another point, or switch the data kind, both answers leave the point. When I save a control-point project, both answers save, and the only difference is whether the changes are included. I want a third choice, 취소, on both questions. It should keep the current point and kind on screen, or skip the save, so unfinished edits are not lost or saved by accident. The message texts should explain what each of the three answers does.

Today ConfirmChecklistChanges runs its own Protect block. It returns nothing, and it applies the changes only when Ask returns Yes. Every caller goes on regardless: the first/last/previous/next buttons on page 7 and SwitchToPublicKind. ChecklistLeftOutOfSave returns true only when the user says No. AdvGlowButton5Click uses it only to call TellChecklistLeftOut after the save. Neither question has a way back, because Ask is strictly Yes/No.

I will add AskOrStepBack next to Ask. It returns a Ui::Answer with Yes, No and Cancel, and both checklist questions will use it. ConfirmChecklistChanges will return a bool, false meaning stay. I am dropping its inner Protect, because every caller is already inside one. Each navigation button returns early when it gets false. SwitchToPublicKind must also restore the kind buttons with SetKindButtons(PagerTag) before it returns, because the button the user pressed has probably already been toggled.

For the save question, a bool can no longer hold three outcomes, so I am replacing it with an enum. Its values are kWhole (nothing pending, or applied on Yes), kLeftOut (No) and kCancelled. I am renaming the function to ChecklistBeforeSave. The save handler returns on kCancelled, after the file dialog but before anything is written. It keeps the after-save note for kLeftOut. The Export comment that refers to the old name needs updating, and the with_checklist path inside Export still needs a look to make it honour kCancelled as well.

In the message table, both questions move under a Yes/No/Cancel heading. Their texts will spell out what 예, 아니요 and 취소 each do. Tests that trigger these questions now need to queue an answer into yes_no_cancel_answers. The kind-switch test, for example, needs No so it proceeds without applying. New tests should check three things: Cancel keeps the point number and the kind, Cancel on save writes no file, and No on save still saves and reports the checklist as left out.